The C-side smoke program connects, pays for a walk-in and prints a receipt, but it never touches the prescription-line calls. Nothing checks from plain C that a receipt's medicine lines can be stored and then loaded back with their list rows. It should also read several cells of one row and hold them at the same time, the way a host's list would. That way the C header and the library's behaviour are checked together, from a real C caller.

Today main opens a connection, runs PayForNoCard and prints its result along with CalvaneUiScriptError. It then prints ReceiptPrint and disconnects. The medicine-line functions that a host dialog relies on are never called from C: the list and row-list constructors, InputMedicineList, AMDDetailMedicineRecord, ShowMedicineList and CalvaneListRowsText. So a mismatch in the header, such as a missing const, or a behaviour gap would only surface in the Qt tests. I want the program to follow a host's path for the receipt it already works with, which is probably the `receipt` value set earlier in main. It should build one line, add it to a list, store it, load it into a second list with its rows, and print the count, the total and a few cells.

I zero the CalvaneMedicineLine with memset so the fields I don't set start empty. I set name, unit, price, quantity and amount. The header now says the list constructor returns NULL when out of memory, so I check both lists and the rows for NULL in the same guard as the calls' return codes. On any failure I report CalvaneLastError and return 1. I deliberately take three pointers from CalvaneListRowsText (columns 0, 2 and 5 of row 0) before printing any of them. The header promises each text stays valid until the rows change, and this checks that reading another cell doesn't overwrite an earlier one. Afterwards the rows and both lists have to be destroyed. The printed line should show one loaded line, the total, the name, the unit and the amount.